When the server host starts, the branding images in its Wallpaper folder are not loaded into the vendor-service wallpaper cache. The service object also offers no access to the vendor-service clients, the bridge and the branding images. Clients of the server therefore cannot get wallpaper hashes or updates after a start. The start should load every PNG in that folder. A broken or non-image file must not stop the start or keep the other images from loading. Vendor-service information should go to the message log.

Today `TServidorZYNServico::criaObjetosBase` builds the globals and wires their external resources from `ligacoesRecursosExternos`, with nothing that owns the vendor-service clients. The neighbour-services object `ServicosVizinhosServidor` already has hooks for the start sequence, such as `CarregarCacheTabelas`. It does not override `CarregarOqueJaTem`, so the wallpaper cache is never filled from disk. I will add a factory, `criaVendorServices`, next to the other server factories. It builds `VendorServices` from the service's base dir, config, secrets, HTTP client, clock and system name. For the database it takes a callback that calls `fabricaConexoes().criaeRetornaSQLConnectionBanco()`, so a connection is opened only when one is needed. A second callback logs at `kInformacao`. The factory then calls `instalaOnGetIP` for the BridgeZYN.ini host hook.

The service owns the result in `vendorServices_`, declared just before `globais_`. Members are destroyed in reverse order, so the globals go first, and they hold a pointer to the bridge. In `criaObjetosBase` I create it first, take the external-resource links, point `bridge` at `&vendorServices_->bridge()`, and only then hand them to `ligar`. `ServicosVizinhosServidor` then overrides `CarregarOqueJaTem` to call `wpWallpaperZYN().CarregarOqueJaTem()`.

The test should write two valid PNGs, one text file and optionally a broken PNG into Wallpaper. It then starts the service and checks that `Count()` is 2, that `getUpdate()` has a value, and that the 1920x1080 hash equals the file's MD5. With no bridge host configured, it checks that the wallpaper list is `[]` and that the download error is in logerr.xml.